The clip test for Shape keeps all of its machinery inside one test body. That covers the seeded random generator, the polygon and box outline helpers, the busy background picture and the per-pixel comparison of clipped against unclipped drawing. Other tests cannot reuse any of it. More clip tests are coming and need the same checks without copying them. Failures are also hard to read today, because pixel values print as plain integers rather than hex. Make this machinery reusable across tests while the existing test keeps checking exactly what it checks now.

Right now AClipDrawsThePixelsInsideItAsWithoutItAndNoOthers does everything in local lambdas. It seeds a std::mt19937 with 7 and has a lambda u for uniform doubles, a polygon lambda that picks a centre on the W by H target and scatters corners within reach of it, and a box lambda that traces a closed rectangle. It fills a picture with pixels that differ from their neighbours. For every case and draw, it draws the shape whole once and then clipped under each clip, and asserts pixel by pixel that pixels inside the clip match the whole drawing and pixels outside match the untouched picture. Because the lambdas capture locals, nothing can be shared, and the next test that wants "random polygons on a target" or "does this clip hold" would have to copy forty lines.

I plan to move the pieces into an anonymous namespace at file scope. The random state and target size go together into a small struct, Scatter, holding the rng, W and H, with u and polygon as members. The generator has to stay owned in one place so the cases draw from a single stream, as they do now. A free helper that takes the rng would spread that state across calls. The box outline becomes a free function, drawBox. I am renaming it because "box" as a file-level name is too generic. The picture becomes busyPicture(W, H) with the same formula, 0xFF000000 | (x * 613 + y * 97).

The comparison becomes clipsHold, returning testing::AssertionResult. A void helper using ASSERT_EQ would only return from itself, and the caller would carry on after a failure. Returning an AssertionResult lets the caller write ASSERT_TRUE(...) << case name << n, so context gets added at the call site and the first bad pixel still stops the test. The message keeps the clip box and pixel coordinates, and it adds whether the pixel was inside or outside. Pixels print through a small hex helper using snprintf with "%08X", which is why cstdio and string get included.

One subtle point is the clip state. The old loop set shape.clip per clip and never reset it. That worked only because the whole drawing was made before the first clip was set. A reusable helper cannot assume its caller passes an unclipped shape. So clipsHold resets shape.clip before drawing whole, and resets it again after each clipped draw, which leaves the shape without a clip as its comment promises. The helper reads W and H from picture.width() and picture.height() and does not take them as parameters, so the picture and the scan can't disagree. I'll probably need to confirm those accessors exist on BitmapData. The clips arrive as a std::span of PixelBox, so the existing array passes straight in.

The order of random draws must stay the same for the existing test. Each case lambda now calls s.u and s.polygon in the same sequence as before, and Scatter is built with std::mt19937(7), so the same seed yields the same shapes. The clip list, including the one partly off the target at -50,-50 and the full-target clip, stays unchanged.

This is a pure restructuring, so the test itself is the check. It should still pass over all seven cases, twelve draws each and five clips. The equivalence it pins down doesn't change: pixels inside the clip match the unclipped drawing, and pixels outside match the picture. Later tests can then call clipsHold with their own shapes and clips.